The SQLite layer has two separate value types. One is used to bind parameters: it knows only NULL, integer and text. The other is used for values read back from rows: it also knows real and BLOB. Because of this, a caller cannot bind a BLOB at all. A value read from one statement also cannot be passed back as a parameter to another without converting it by hand.

I want a single value type that serves both directions. BLOBs should bind and read back byte for byte. Reals should still be readable, and an attempt to bind a real should be refused clearly.

Today `Bind` switches on `SQLValue::Kind` and handles only Null, Integer and Text. Text is bound from `value.text` with `SQLITE_STATIC`. Reading goes the other way through `ReadCell`, which builds a `sqlitecore::Cell` with its own Kind enum covering Null, Integer, Real, Text and Blob. `ReadCell` copies text, BLOB or real bytes into `bytes`. For Real, and for text or BLOB that `MayHoldNumber` accepts, it also asks `sqlite3_column_int64` for SQLite's integer conversion. `Cell::Text()` produces an integer's decimal text on demand. The two structs describe the same idea with different field names, so nothing read can be rebound, and BLOB has no binding path.

My plan is to widen `SQLValue` instead of teaching `Cell` to bind. `SQLValue` is already the public, bound-side type. `Cell` is internal to sqlitecore plus the cursor code that uses `At`, `StorageClassName` and `KindError`. I append Blob and Real to `SQLValue::Kind` after Null, Integer and Text. The existing numbers must stay stable because bench captures store them. I rename `text` to `bytes` so one field carries text, BLOB and real bytes. I move `Text()` over as `AsText()`, because `Text` is already taken by the static factory. I also add a `Blob` factory. `Cell` then goes away, `Rows::records` becomes a vector of `SQLValue` rows, and `ReadCell` becomes `ReadValue` with the same logic. That includes copying the bytes before any numeric conversion, since a conversion may move them.

In `Bind`, Text now reads from `value.bytes`. Blob goes through `sqlite3_bind_blob64`, also with `SQLITE_STATIC`, so the caller must still keep the value alive and unchanged until the statement is reset. The header comment has to say that for BLOB too. Real gets an explicit case that falls out of the switch to the existing `SQLITE_MISUSE` return. I am not binding it as a double for two reasons. The read side keeps only SQLite's text for a real plus an integer conversion, not the double itself. Parsing that text back risks binding something other than what was read. Refusing it loudly is honest, and listing the case also keeps the switch exhaustive for compiler warnings.

There are edge cases. An empty BLOB has `bytes.data()` pointing at an empty string rather than null, so SQLite should bind a zero-length BLOB, not NULL. `typeof` should confirm that. Text and BLOB bytes can contain NULs and quotes, and the explicit length must carry them through. `INT64_MIN` should round-trip exactly as an integer. For a real like 2.5, the read value should have kind Real, bytes "2.5" and integer 2.

Other code has to follow. The cursor's `Rows::At` must return `const SQLValue&`. `StorageClassName` and `KindError` must switch on `SQLValue::Kind`. Every former user of `.text` needs a look, to move it to `.bytes`. `TraceText` must gain literal forms for the new kinds: a BLOB as X'hex' and a real as its text. Any place that serialises `Kind` numerically probably needs checking against the new values.

The test should bind each bindable kind through `SELECT ?1, typeof(?1)`. It should assert that the storage class is right, and that kind, integer and bytes read back equal to what was bound. The cases are NULL, `INT64_MIN`, text with an embedded NUL and quote, a BLOB with NUL, quote and 0xFF, and an empty BLOB. It should then read `SELECT 2.5` and check the Real fields, and confirm that binding that value returns `SQLITE_MISUSE`.